When a differential-equation problem file is cut short before its final value, it opens silently with whatever it held. It is marked as saved, and nothing tells the user that part is missing. The user should be told how much of the interval and initial-value lines the file holds. The problem should then open as not yet saved, so that the gap is not mistaken for a complete file.

Today the reader of a whole problem file takes a file that ends early and returns what it had up to that point. It does not record that the file was short. The caller, frmDEQ::open_deq, then sets problem_saved_ to true as if the file were complete. I want DeqFileProblem to carry a description of the shortfall, a QString called ends_early. It stays empty for a complete file. Otherwise it reads like "it holds 2 of the 4 lines ...". The caller can then both warn the user and leave the problem unsaved.

I prefer a text field over a bool or a failure return. A failure would throw away the usable rows. A bool would leave the caller unable to say how much survived. The same shape is probably being added to NleFileContent, so both windows can share a warning helper. The reader's comment has to mention the new field. A test should pin down the text for a file that stops among the interval and initial-value lines, and an empty ends_early for a complete file.